Loading saved state or preset text can go wrong on malformed input. If a multi-byte character is cut short at the end of the text, the XML parser can read past that text. Separately, an A/B text that is refused partway through still leaves some stored values changed. Malformed text should be turned away cleanly, and a piece of state should be taken whole or not at all.

Today ParsePresetXMLText stops the text at its first zero byte and checks the size, tag and attribute bounds. It then copies the text into a std::string and parses c_str(). The parser takes a lead byte's whole sequence at once, so an incomplete sequence near the end makes it read beyond the terminator. I will reject text that is not well-formed UTF-8, meaning stray continuation bytes, cut-short or overlong sequences, surrogates, and anything above U+10FFFF. I will also append a few zero bytes after the terminator in the copy as margin. Fixing this in the parser itself would mean touching a third-party library, so I check before it runs.

CMABStore_UnSerialize currently does its own length-word reading and its own bounds check on the chunk. I will move that into a helper declared here, next to ParsePresetXMLText, which needs the IByteChunk include. It takes a startPos and returns the position after the text. It returns 0 when the length cannot be read, when the length is below 1, when the length runs past the chunk, or when the text does not parse. With that, the store can read into a vector first and apply it only on success, so a stray element refuses the whole text. The container reader can probably use the same helper once the frame is located.

Tests should pin these down:
- truncated trailing sequences
- ED A0 surrogates
- F4 90 and above
- overlong C0/C1 and E0 80 forms
- a length word larger than the chunk
- that the helper returns textPos + length exactly
- that the A/B values stay unchanged on refusal